The scripted test peer does not reliably report what the tool sent it. Its request decoder misreads the start of each message, so requests may not be decoded at all. Tests also read the recorded requests and the connection count right after the tool exits, while the peer's thread may still be handling that connection. That can miss the final unbind or the count. Tests that check the bind, search, unbind and connection count should always see the complete last connection.

Right now `decode` starts with `ber_scanf(ber, "{i", &msgid)`. But the element comes from `ber_get_next`, which has already read the envelope's tag and length. The `{` therefore asks for a sequence that isn't there, and parsing the message ID probably goes wrong, leaving requests marked `decoded = false`. Scanning just `"i"` matches what is actually left in the buffer. I'll add a comment saying why, so nobody puts the brace back.

The second problem is timing. `serve_loop` runs on its own thread. It calls `serve(fd)`, closes the socket, and only then bumps `connections_`. `requests()` and `connections()` just take the mutex and return whatever is stored. A test that calls them as soon as the tool's process has ended can beat the server thread, so it sees the request list before the unbind is recorded and a count that is still zero. Adding sleeps or polling in each test would be flaky and would spread across every test.

My plan is to add a `serving_` flag. `serve_loop` sets it under the mutex as soon as a connection is accepted, and clears `requests_` in that same critical section instead of inside `serve`. After the socket is closed, it clears `serving_`, increments `connections_`, and calls `notify_all` on the existing `changed_` condition variable. Both readers switch to a `unique_lock` and wait on `changed_` until `!serving_`. The wait is capped at 10 seconds, so a stuck peer fails the test instead of hanging it. If no connection is in progress, the readers return at once. The header needs the new member and updated comments on both readers. The tests should check for exactly three requests: a version-3 bind carrying the right DN and password, a base search on the empty DN, and an unbind, along with `connections()` equal to 1.